Building the job stream for a large cutting job takes far longer than it should. Every instruction is only a few bytes long, and each one is appended to the byte vector separately, so that per-append cost makes up a large share of the build time. The vector also keeps copying itself as it grows. I want instruction emission to be cheap per instruction, while the stream's bytes, size, clearing and length patching behave exactly as they do now, with no trailing garbage visible to readers.

Today JobStream holds its bytes in a std::vector, and EmitMoveXY, EmitMoveZ and WriteOperands each fill a small stack buffer and call bytes_.insert(end, buf, buf + n). For a span of a few bytes, insert takes its general path every time, and a build is dominated by these tiny appends. My plan is to keep the vector a little longer than the logical stream and track the real length in a separate size_. Append then becomes a fixed-size memcpy of the whole buffer into room that already exists, followed by size_ += n. I pick a fixed copy length of kLongestInstruction (16, which is already WriteOperands' buffer size) because the compiler can lower that to a couple of stores. Whatever lands past n gets overwritten by the next instruction. For this to hold, every emitter's buffer has to be exactly that size and zero-initialised, and the opcode table has to be checked at compile time so that no instruction is longer than that.

When there is less than 16 bytes of slack, MakeRoom grows the vector by a few kilobytes at a time and doubles capacity explicitly, so the zeros written ahead stay few. bytes() must not show the slack. It resizes down to size_ first, which never reallocates, so bytes_ becomes mutable. size(), empty(), Clear() and PatchJobLength have to use size_ instead of bytes_.size(). Separately, the builder can reserve up front from a per-point estimate, with a cap.

A test should interleave the different instruction kinds thousands of times across several room steps, read bytes() partway through on one stream but not on another, and check that both streams end up identical. It should also check that the earlier snapshots are prefixes of the final stream, and that clearing and repeating gives the same result.